The main-window tests check the set of open child windows in three places, and each check is written out by hand and does something slightly different. One asserts the count, the name and the visibility. One skips visibility. The cancel test only counts windows. When one of these fails, the output shows a bare size mismatch or a single field, not which windows were actually open. I want every one of these checks to say the same thing, "only the Tables window is open and it is shown", in one readable line. A failure should then print the full list of open windows.

Right now the start-up test copies `main->openChildren()` into a list. It asserts the size is 1, then checks that the first entry's objectName is "frmTables" and that it is visible. The test that connects to another database does the same, minus the visibility check. The cancel test only asserts `openChildren().size()` equals 1. So the three places that mean the same thing check different amounts. A wrong window count stops at the ASSERT without ever saying which windows were there.

I plan a small file-local helper next to `state()` and `topLevelNamed()`. It walks `main.openChildren()`, writes each child's objectName, adds " shown" when `isVisible()` is true, and joins the results with commas. Each site then becomes a single EXPECT_EQ against "frmTables shown". That covers count, order, names and visibility in one comparison, and a failure prints the whole actual list. I prefer this to keeping the separate asserts and adding visibility checks at the two weaker sites. That would spread the same logic further, and a wrong count would still hide what was open. The helper follows the existing `state()` pattern of building a joined string, so the file stays consistent.

Edge cases: with no children open, the helper returns an empty string, and the comparison fails with a clear message. An extra or hidden window shows up in the text as a second name or as a missing " shown". Order follows whatever `openChildren()` returns. With one expected window that doesn't matter, but later multi-window checks would depend on it. Because the checks become EXPECTs instead of ASSERTs, the test keeps running after a mismatch. The cancel test's next lines call `findChild` on whatever `main->child("Tables")` returns and only then ASSERT_NE on the list box it finds, so that ASSERT_NE does not guard against a missing Tables window.

Two of the three sites get stricter. The reopen test and the cancel test now also require frmTables to be visible. That is what "reopens the Tables window" and "leaves the windows as they were" should mean, and I should confirm both still hold. Nothing else in the file needs to change.